The holders' sockets and the card records both live under the tool's run folder, but each works out that location and creates its folder separately. They can disagree: the record side honours VELDRAN_SYSFS_ROOT and the hold side does not. Only the hold folder is given to the veldran group. Both should resolve the same root and be created the same way.

Today the hold side's `HoldFolder` reads VELDRAN_RUN_DIR with a default of /run/veldran. `RecordFolder` reads VELDRAN_RUN_DIR, then falls back to VELDRAN_SYSFS_ROOT + "/run", then /run/veldran. So a test tree set only through VELDRAN_SYSFS_ROOT puts records in one place and sockets in another. Creation is split too. `MakeHoldFolder`, run from `BindSocket` when euid is 0, makes the parent at 0755, then the folder. Only when that mkdir succeeds does it chown the folder to group veldran and set 02775. `MakeFolders` in the record code makes both levels at 0755 and never sets a group, so an operator outside root depends on a package having made the folder already.

I want one shared pair of helpers. `RunFolder(name)` resolves the root once for everyone. `RunFolderToWrite(name)` creates the folder as root, with the veldran group and mode, and returns its path. Patching each copy would leave two root rules to drift again. `Hold` calls the write helper before `HoldSocket`. `WriteRecord` builds its temporary name from the returned folder instead of `RecordPath`. I still need to check that `RecordPath` derives from `RecordFolder`, so the rename lands beside the temporary file. The root-only creation and the "only if mkdir succeeded" group change should carry over so an existing folder is left alone. The header comment for `HoldFolder` needs updating. A test should pin that, with only VELDRAN_SYSFS_ROOT set and with VELDRAN_RUN_DIR set, `HoldFolder` and `RecordFolder` share one parent.